A query the user types (for example in preferences, which can now run SQL and test a connection) should run exactly one statement. Today the MySQL connection accepts a text containing several statements separated by semicolons, so a select can bring others along. Each step should run one statement at a time. If that cannot be guaranteed, the connection should fail with a clear message.

Right now the constructor sets host, database and a connect timeout in the connect options, then opens the database and records `errorMessage(lastError())` if that fails. Nothing limits how many statements one text may hold. Qt's MySQL driver probably turns multi-statement support on when it connects, and the connect-option string seems to add client flags rather than remove them. So I turn the option off after a successful open. I take the native `MYSQL *` from `driver()->handle()`, check that the variant's type name matches `MYSQL *` before casting, and call `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`.

On open failure I now return early, so this step only runs on a live connection. If the handle is not the expected type, I set m_error to a generic "could not be set up" text. If the server call fails, I use `mysql_error`. In both cases I close the database so nothing runs in the default mode. This needs `<QSqlDriver>` and `<mysql.h>`, and the build probably has to link the MySQL client library; that still needs a look. A test should show that a single select still works, that a text with two statements is rejected, and that a failed setup leaves the connection closed with m_error filled.